The card file's round trip has no unit test. Card files are checked by a fuzz target that asks one thing of every input: load it, save it, load the saved bytes, save again, and the two saves must be identical. The stages and rules sections are the newest parts of the file, and several awkward shapes of them have no regression check here. Examples are stage reasons holding line breaks or control characters, fixings whose reference range reaches into the next stage, decimal commas, and padded or unknown rule values. Each such input should be accepted, stay byte-stable after the first save, and still compute.

The stage tests so far check behaviour after loading. Frozen limits equal the first K points, older readers skip stages, unreadable stages are dropped, and a card without stages calculates as before. None of them checks that what we write is a fixed point of what we read. The fuzz target for card files already holds that property as its contract, so I want the same property as an ordinary data-driven test, with the tricky shapes written down as named rows.

The test should compare the second save with the first save, not the input with the output. The input is not canonical. Rule text carries leading and trailing spaces, a number uses a comma as the decimal point, a rule list has a stray token like "zz", and an empty Level element appears. The loader is free to normalise all of that. What must hold is that once we have written a file, reading it back and writing it again changes nothing. A reason such as "a\nb\x01c\tz" is the sharpest case, because the writer has to escape or drop the control character in a way the reader restores exactly. Whether the current writer and reader agree on that still needs a look. If they do not, the fix belongs there and not in the test.

The rows cover the stages and rules shapes I consider riskiest. One is a reason with line breaks and a control byte. Another is a Fixing with a full set of limits whose RefLast is 2 while the next stage starts at 2, so the reference range runs into the following stage. Another is a single stage starting at point 7 on a card that has only two subgroups, with StartedAt written as "45000,5". For rules, one row has a custom set name with spaces, an unknown token, a RunMinutes of 99999999, and a padded plus an empty level file name. Another row lists only the default patterns, which probably should not write anything extra on save. The last row nests an element inside CL within a Fixing.

The body builds a minimal header once. It has CardType 4, two subgroups with one measure each, concentrations 1 and 2, and DateTime 0, and each row's fragment goes between the header and the closing root tag. The card comes from fixtures::cardModuleIn inside a QTemporaryDir, so any level file lookup stays in a scratch directory. The first load uses QVERIFY2 with the error text, because every row is meant to be accepted rather than rejected. The second load goes through the same LoadXMLFromBytes under a different name.

Finally I call Calc on the card. A round trip that is stable but leaves a stage the calculation cannot handle would still be a failure, for example a start past the last subgroup or limits overlapping the next stage. The test only requires that Calc returns. It does not check the values, because the other tests already cover those.

Nothing else in this file needs to change beyond declaring the two slots. Any change a row forces in the loader or writer would be made alongside, and I will leave the row in the test afterwards as the regression check for it.